The profile, backup and support code reports failures through our own result type from `core/command_result.h`. Every error return has to spell out the full result type, as in `Outcome<PedalBackup>::error(...)`, or declare a local `Result` alias first. That is noisy, and it differs from the standard C++ result type that newer code would reach for. I want these functions to return a standard result wrapper. Every message the user sees and every value on success must stay exactly as it is, so this is a cleanup with no change in behaviour.

Today each fallible function here returns `core::Outcome<T>` and builds failures with `Outcome<T>::error(text)`. Several functions, including `read_backup` and `parse_slot_list`, open with `using Result = Outcome<...>` only to shorten those calls. Successes already return the bare value and rely on implicit conversion, and callers use `if (!x)`, `*x` and `x.error()`. Only the error side is wordy, and it is wordy because the error factory is a static member of the full specialised type.

I plan to switch to `std::expected<T, std::string>` behind a `core::Expected<T>` alias, probably in its own small header. Every error return then becomes `std::unexpected(...)`, which lets the return type do the work and drops the local `Result` aliases entirely. I would rather adopt the standard vocabulary than give `Outcome` a free helper function. With `std::expected`, the monadic operations and any future code written against the standard come for free, and the call sites keep the same observer syntax: boolean test, dereference and `.error()`. The declarations in the header change alongside, and so do the support, notices and log-tail services that share the type. Anything else that names `Outcome` still needs a look and should move in the same sweep, so the two types don't coexist for long.

A few spots need care. `std::unexpected("literal")` deduces `std::unexpected<const char*>`. It still converts into `std::expected<T, std::string>`, because `std::string` is constructible from `const char*`, so the plain literal messages in `profile_from_records` and `read_backup` can stay as they are, with no wrapping. The `refuse` lambdas in `read_profile_file` and `read_backup` return `std::unexpected(fmt::format(...))`, so their deduced type is `std::unexpected<std::string>`. Each `return refuse(...)` then converts at the enclosing function's return. In `read_profile_file`, `parse_document`'s error is forwarded with `std::unexpected(parsed.error())`, which copies the string across from one `Expected<Json>` into an `Expected<ImportedProfile>`. That matches what the old code did.

`parse_document` still moves the parsed JSON out of whatever `core::parse_json` returns. That needs nothing new as long as `parse_json` keeps exposing `*` and `.error()`. In `read_backup`, the concatenation `"... (" + parsed.error() + ")."` is still a `std::string` expression, so wrapping it is straightforward. The notices code has a conditional expression that mixes an `Expected<Json>` with a `std::unexpected`. That one relies on the one-way implicit conversion and should be compiled and checked rather than assumed.

Behaviour must not move. Every message text stays byte for byte the same: `kNotJson`, `kTooLarge`, `kNotAProfile`, the calibration and curve-record messages, the 1-to-10 slot checks, the 24-bit brake zero check and the slot-list range messages. The checks keep their order, so the first problem found is still the one reported. Size limits such as `kProfileFileMaxBytes`, `kBackupMaxBytes` and the `limit` passed to `read_text_file` are still compared before any parsing or reading.

Tests should pin that down. A handful of refusal cases should assert the exact error strings:
- an oversized profile text
- non-JSON input
- a wrong `type`
- a `fileVersion` other than the known one
- a backup with a duplicate slot
- a backed-up name longer than 15 bytes
- `parse_slot_list` with "5-3" and "11"

Matching success cases should assert the values, for example that "1,3-5" yields 1, 3, 4, 5. Existing tests that used `Outcome` in their expectations will need their types updated. They should pass unchanged otherwise.